A few lines in this file run past the project's column limit, so the formatting check flags them and the file does not match what the formatter produces. They are the hexadecimal digit loops in `String_AtoI64Length` and in the hex branch of the loose number reader, the long `else if` condition that tests for an `x` after a `0`, and the fixed-form `std::to_chars` return in `PrintGeneralShortest`. I want the file to pass the format check. Parsing and printing results must stay exactly the same, because these routines sit on the hot number paths.

Each offending line is a long single statement. Two hex loops put the whole `value = value * 16 + ...HexValue(*p)` accumulation on the same line as the `for` header. The loose reader has an `else if` that chains `stop < end`, the `x`/`X` test, `stop[-1] == '0'` and `AfterExponentLetter(p, stop - 1)`. `PrintGeneralShortest` computes the length as the `to_chars(...).ptr` minus `out` and casts it to `size_t`, all in one expression. Nothing is logically wrong. The lines are just too wide, and the companion test-table helpers in another file get the same treatment.

For the loops, I move the body onto its own indented line and keep it braceless. In `String_AtoI64Length` the hex loop is the body of an `if (hex)` that has an `else`. A single-statement `for` with no braces still leaves that `else` bound to the `if`, so I want that form rather than adding braces that reshape the block. The `else if` condition breaks after the `&&`, with the continuation aligned under the opening parenthesis. That is how the formatter wraps it. Short-circuit order, and so the guard on `stop[-1]`, does not change. For the `to_chars` return, a line break inside the call would be awkward. Instead I store the returned pointer in a local `const char* end` and return `end - out` cast to `size_t`. That is the same arithmetic. I still need to check that no `end` already exists in that scope of `PrintGeneralShortest` that the new local would shadow or clash with.

No behaviour changes, so no new test is needed. The existing parse and print tests, including the table-driven round trips over hex, exponent and long-digit texts, should still pass unchanged. The formatter run over this file should then report nothing.